The print-size ruler in the preview picks its length (1, 2 or 5 times a power of ten, or nothing outside a span of 1 to 10000 units) inside its drawing code. That choice cannot be tested without painting a window. It should be checkable directly, while drawing behaves as before.

Right now `Preview::DrawPrintRuler` works out `s`, which is half the visible width in inches. It multiplies that by 2.54 for centimetres. It returns early when `s` is below 1 or above 10000. Otherwise it loops over the powers of ten up to 10000 and snaps `s` down to d, 2d or 5d. That rounding logic is buried in the paint code. The existing tests only cover the window through pixel checks, so the boundaries and the steps have no direct coverage.

I'll move the rule into a free function next to the other zoom helpers, such as `ZoomForRect`, and keep the same loop. It will return 0 to mean "no ruler", and the draw code will return early on 0. A step of 0 can't occur otherwise, because a span of 1 or more always snaps to at least 1. The header comment should state the contract. The test should pin down both edges: 0.9 gives 0, 1 gives 1, 10000 gives 10000 and 10001 gives 0. It should also cover mid values such as 3.7 giving 2, the centimetre-scaled 3.7 giving 5, 57 giving 50 and 999 giving 500.